Some C++ sources, including a test file and the letter-editor printing code, do not match the project's automatic formatting style. Running the formatter rewrites them, which clutters unrelated changes. The code should be brought into line with the formatter's output, without changing any behaviour.

This is a layout-only cleanup. In the test, the trailing comment after the `senderQualifier->count()` comparison is not aligned with the comment on the next line. The adjacent string literals `"R\xE9"` and `"clamation…"` sit on one line, and the formatter probably wants them on separate lines. In `FrmEditeur::printLetters`, the `&&` starts the continuation line, while the configured style probably puts binary operators at the end of the line. I will apply exactly what the formatter produces rather than hand-tuning, so later runs leave these files alone. Other files may need the same treatment.

The literal split needs care. The two strings must stay separate tokens. Merging them into one literal would make `\xE9c` a single, longer hex escape and silently change the bytes written to `Objets.ini`. Only whitespace moves, so no new test is needed. The existing list-sorting and printing tests should pass unchanged.